The source tree is split by old screen groupings (core, evaluation, classdivision, ui), and domain rules are mixed with UI concerns. Score summaries also record their mode as bare numbers 1, 2 and 3. The wanted outcome is a model-centred layout with named modes, so the rules are easier to find, test and read.

Right now AppendYearAverages pulls its helpers from core/ and evaluation/ and stamps state.ModeCode = 1 before counting class sizes. The frequency rows use 3, the reading-column preparation uses 2, and BuildScorePrintout branches on those same literals to choose the year-group page or the frequency page. Nothing ties the numbers to their meaning, so a typo would go unnoticed. I'm moving the score rules under model/rules/scores and the table and session pieces under model/table and model/session. The printer interface moves to model/ports so the rules no longer depend on ui/.

I'm replacing the literals with named ModeCode values rather than per-file constants, so every writer and reader shares one definition. YearGroupRows is the value here. The shared state's field type probably has to become that enum, and that still needs a look. Tests comparing ModeCode must use the names and should still pin YearGroupRows after year averages and FrequencyRows after frequency rows. The UI-bound chart test no longer fits a model-level summaries test.